Generated Word reports lack two things a lab's issued report carries: the report details under the title (testing unit, standard, report number, issue date) and page numbers in the footer, reading "第 x 页 共 y 页". Both are needed before the report can be issued as a proper document.

This header declares the package-part builders: rels, styles, settings, core and app properties. It also declares the style name constants the body writer uses, such as kTitle, kTestHeading and kTableText. Nothing declares a footer part yet. There is also no paragraph style for the details lines that should sit under the title. I'll add a kReportInfo style name. It is based on Normal, with keepNext and tight spacing so the lines stay with what follows. The report code can then write each details line as its own paragraph, and I'll skip lines whose value is empty.

For the page numbers I'll declare a FooterXml builder. It uses simple PAGE and NUMPAGES fields, which Word and LibreOffice fill in, with "1" as the placeholder text. Other work follows from this. The footer part needs its own content-type override and a document relationship. The section properties in the body probably also need a footer reference, so I still need to check that. A test should open a saved report and check three things: the details lines appear, empty ones are left out, and the footer carries both fields.